Each window decides what its main frame may load through a navigation callback on the web view. That check runs for every navigation, subframes included, and it only sees what the web view chooses to ask about. We want the engine to stop, before any request goes out, every main-frame web page other than the ones the app allows. Frames should load normally. A stopped page should go to the app's existing navigation handling, for example opening in the browser, and leave no error page behind. The allowed set must match the app's navigation policy exactly.

Today `on_decide_policy` handles both navigation actions and new-window actions. For each one it builds the target and hands it to `impl->on_navigation`, which decides whether the web view loads it. That makes the decision depend on the policy signal firing for every load the main frame makes, and at the right time. It also puts every subframe navigation through the same callback, even though the callback is really about which page the window itself shows. Loads the signal does not report for the main frame would probably get past this check.

I want the check in the engine itself. WebKit content rules are matched against each request before it is sent, so I compile a rule list from the window's allowed main-frame web pages and attach it to the window's `WebKitUserContentManager` before any script is added or any page loads. `on_decide_policy` then only deals with new-window requests. Ordinary navigations, frames included, go through, and the rules block any main-frame web page that is not named. I could have kept the navigation branch and tightened it, but then the rules and the callback would both be deciding the same thing. Treating frames separately in the callback would still leave the main frame relying on the signal.

A blocked load shows up as `load-failed` with a `WEBKIT_POLICY_ERROR` of the content-rule kind. In that case I call `on_navigation` with the parsed URI, so the app can open the page elsewhere, and return TRUE so no error page replaces the current one. Other errors return FALSE and keep WebKit's default handling. The URI can be null and `parse_url` can fail, so both are checked before the callback runs.

Compiling is asynchronous, but a window must not show a page before its rules are in place. So `compile_main_frame_rules` runs the default main context until the save callback fires. This nested loop can dispatch other events while window creation is in progress, which I accept because it happens once per window. The store needs a home, so the builder creates a `WebKitUserContentFilterStore` under the cache directory. Each window's list is saved under an identifier built from its label, so windows do not overwrite each other's rules. If compiling fails, window creation returns the error message instead of opening a window with no rules. The manager holds its own reference to the filter, so I drop mine after adding it.

Some supporting pieces are also needed. A header has to turn page descriptions into the JSON rule list and into the regex each rule uses, and define the error code. The window description needs to carry the allowed main-frame pages, and the app needs to supply them. All of this probably sits next to `navigation_policy` so the two stay in one place.

The most important test is that the rules and the policy agree. For every http or https case in the navigation policy table, the URL should match one of the page patterns exactly when the policy says to load it. The regex rules match the whole URL text, and the policy reads the parsed host. Cases should therefore include userinfo with a port and subdomain, which must still load, and "@localhost" placed in a fragment or query of a foreign host, which must go to the browser. A pattern anchored only loosely could be fooled by those.